The screen test fixture can only drive screens it hosts itself, inside its own window and page stack. Tests need to run the real application window, such as the full app with its navigation, against the fake backend. They also need to find, click, type into and screenshot widgets there the same way.

Today ScreenFixture owns a single window, created in show() as a unique_ptr, with a PageStack at its root. findShown and screenshot both guard on m_window and search or grab it directly. So any widget tree the application builds on its own, like a BrimletApp top-level, is invisible to find, click, type, textOf and screenshot. I want the fixture to work on an outside window without owning it. I'll keep a QPointer to it next to the owned one, and have window() prefer the adopted one. Then findShown and screenshot go through window() rather than m_window. The QPointer means a window destroyed early reads as null instead of dangling. Adopting drops the fixture's own window and nulls m_stack, since an adopted window has no fixture stack. show() clears the adoption, so the two modes don't mix.

adopt() should report the same way show() does: false for a null window, one that is never exposed, or a backend that is not listening. The other helpers probably reach widgets through findShown, but they still need a look to confirm none touch m_window directly. A test should adopt an app window and find and screenshot a widget inside it. It should then check that a later show() returns to the fixture's own window.